The queue's description in the buffered live logger no longer matches when the taker is woken: it leaves out waking once the taker's batch is complete. TakeBefore also takes a parameter named like the member it sets, which makes the code confusing to read. Both should be made clear.

TakeBefore stores its argument in the member `room` through `this->room = room`, because the parameter has the same name as the member. Inside the wait predicate, `room` therefore refers to the parameter, not the member. The values are equal right after the assignment, so the behaviour is probably fine. Still, a reader has to work out which `room` each use means, and builds with shadowing warnings probably flag it. I'm renaming the parameter to `roomLeft`, which fits its meaning of space remaining in the taker's window. With that, the assignment and the predicate's `lines > room` both plainly use the member, which the putting side probably also reads.

The comment above the Queue struct says the taker wakes only when the queue stops being empty, fills up, or closes. But the predicate also wakes it when `lines > room`, meaning the queued lines complete the taker's batch. I'm adding that case to the comment. Logic stays the same, so existing tests should pass unchanged. At most, a test could confirm that the taker returns before its deadline once the queued lines exceed the room it passed in.